When the program runs without a login session, for example on a server or from a cron job, XDG_RUNTIME_DIR is unset or empty. The Qt toolkit then lacks the private runtime folder it expects. The program should still supply a usable runtime folder in that case, so that windowing and offscreen rendering start cleanly.

Right now ChooseWindowPlatform only looks at QT_QPA_PLATFORM. If that is already set it returns early. Otherwise it falls back to "offscreen" when DisplayReachable() fails. It never checks XDG_RUNTIME_DIR, so in a headless run the toolkit gets no runtime folder from the session. The program already has its own private temporary folder through PrivateTempDirectory. I'd rather reuse that than create a new folder or point at a shared location like /tmp. It probably already has the right ownership and permissions.

The check has to come before the early return on QT_QPA_PLATFORM, because a user who sets the platform explicitly still needs the folder. I only set the variable when it is missing or empty, and I leave it alone if PrivateTempDirectory returns an empty string. The returned path probably ends in a separator, which I strip by dropping its last character. It's worth confirming that this holds on every path. I also need the header include. A test should pin down three things: an existing non-empty value is kept, an empty value is replaced, and the new value has no trailing separator.